A backend address set from a page or by the backend is accepted as soon as it starts with "https://". Addresses holding control characters, white space, user info or no host are therefore stored and used. Rejection messages also quote the reply body verbatim, so a reply that echoes our credentials puts them into errors and logs. Both need tightening.

Today set_backend_url only checks that the address begins with kHttpsPrefix. quoted_reply_body passes the body through utf8_lossy, then cuts it at kMaxQuotedBody on a character boundary with "…", and nothing is removed from the text. I want a single published test for an address a page or the backend may set. It requires "https://" and parsing by libcurl's URL parser, the same one the request goes through, rather than a hand-written check that could disagree with it. It also requires a host of 1 to 253 bytes, no user, password or options part, and no control character or white space. One edge needs a guard of its own: libcurl reads "https:///api" as having the host "api", so an empty authority must be refused before parsing. HttpClient::post should apply the plain-URL check too, accepting either scheme.

For the reply body, quoted_reply_body takes a list of secrets and redacts them before the cut, so the cut can never leave the leading part of a secret behind. reply_result has to carry the secrets through, and post_signed supplies them from the credentials. Tests should pin down the accepted and refused address forms. They should also cover a body of 65530 "x" followed by the HMAC secret, which is expected to come out ending in "[redac…", plus redaction of every occurrence, of overlapping secrets, and of empty secrets.